Drawing a picture with style 1 (the dithered or "disabled" look) currently whitens a simple checkerboard of pixels. It should instead follow the standard 8×8 halftone brush pattern, so the result matches the expected native appearance of dithered pictures rather than an ad-hoc approximation.

Right now DrawPictureEx converts the scaled picture to ARGB32 and walks every pixel. When a.style is 1 it sets the pixel to white wherever (x + y) % 2 == 1, which gives a fixed one-pixel checkerboard. That pattern is hard-coded and does not come from the halftone bitmap that the dithered drawing is supposed to use. So whenever the real pattern differs from a plain checkerboard, including its phase, the output is wrong.

I want to build the halftone bitmap once, as a function-local static from MakeHalftoneBitmap, and sample it with pixelIndex(x % 8, y % 8). Pixels where the index is 1, meaning the bitmap is black there, become white. A static avoids rebuilding the bitmap on every call. This only works if MakeHalftoneBitmap returns an indexed 8×8 image in which index 1 means black, so I still need to check that. The mask and style-2 inversion paths stay as they are. A test should draw a solid-colour picture with style 1 and compare which pixels turn white against the halftone bitmap, tiled from the target's origin.